Several files in the exploration code and its tests have drifted from the project's formatting. Hand-aligned case tables, calls wrapped by hand (some past the column limit, some wrapped oddly), unsorted includes and using-declarations, and a stray extra blank line all appear. That makes the formatter's output disagree with what is checked in, so any later edit to these files picks up unrelated whitespace noise in review. The wanted outcome is that these sources match the formatter's output exactly, with no change to behaviour, test cases or expected messages.

The band and exploration tests hold several hand-laid-out tables. The refused-band cases in RefusedBands are padded into columns, and the pairs in NoDrawExceedsTheUpperEnd are packed three to a line. Calls to scattered_exploration and concentric_exploration are wrapped by hand. Some of them overrun the line width, such as the two lambdas in ZeroRunsAndRefusedBands that call scattered_exploration with NormType::Max. The EXPECT_THROW in CancellationIsAskedBetweenSlices has its continuation indented to no particular anchor. The neighbouring files have the same drift. The exploration header lists the runtime includes out of order, a test file has its using-declarations for stop_message and matrix unsorted, the implementation ends with a doubled blank line before the namespace close, and several long argument lists wrap differently from how the formatter would break them.

None of this is a bug. It matters because these files now fail a format check, if one runs. It also means the next person who touches a line and formats on save gets a diff full of unrelated reflow.

I could restore the hand alignment and fence the tables with formatter-off comments. That would keep the column look of the case tables, but it adds markers that readers have to respect and that rot as cases are added. I prefer to accept the formatter's layout everywhere, even where it is a little less pretty. One example is the pairs array, which ends up with one pair per line. Another is the trailing comment after lanes.run, which forces that call to wrap. The result is reproducible, and later diffs stay limited to real changes.

Because this is whitespace and ordering only, I need to check the few places where more than whitespace moves. Sorting the includes puts runtime/random.hpp and runtime/worker_pool.hpp after optimizers/core.hpp in the header. That is fine only if each header includes what it needs. The header compiling in the new order is the evidence, so I will build it rather than assume. Reordering the using-declarations is harmless. The comment "// the width overflows" has to stay attached to its DBL_MAX case, and the comment after the empty Matrix in RefusalsComeBeforeAnyRun has to stay on its line. Every literal must keep its exact bits through the reflow. That includes 0.30000000000000004, 1e-300, the DBL_MAX/2 bounds, the matrix entries, and expected strings such as "attempt to divide by zero" and "EmptyRange".

I will format these files as wholes, not hand-edit individual hunks, so that nothing is left half-formatted. That means the header's scattered_exploration declaration, its matching definition, the metrics_of call in concentric_exploration, and the gap, lane and exploration test files all get reflowed together. The declaration and definition should come out with identical wrapping, which is a quick sanity check that the same settings applied to both. Other files in the module may need the same pass, and they still need a look.

No new test is needed, because behaviour must not change. The existing suites should pass untouched, with the same case counts, the same expected stop messages, and the CancellationIsAskedBetweenSlices count of three asks. What pins the change down is the formatter itself. Running it again over these files should produce no further edits, and a format check, where the build has one, should now pass on them.